While a user is still setting up a column layout for a CSV statement import, the preview reads every record through whatever layout is chosen so far. A column that has not been picked yet (column 0) is still used as a field index, so the preview can index out of range. Unnamed columns should read as empty. The affected line should then show the usual readable reason, such as a missing amount or an unreadable date, and the preview should never break.

Today `SignedAmount` and `ReadLine` take fields straight from the record with `f[column - 1]`. That holds for the amount column, the out and in pair, the date column and the text column. Columns count from 1, and 0 means "none", so any column the user has not chosen yet gives an index of -1. Before that, `ReadLine` only checks that the record has enough fields for the columns in use. I can't rely on that check to keep a 0 column from being indexed, so I plan one small helper, `Field`. It returns an empty string for column 0 and otherwise uses `QStringList::value`, which already returns empty when the index is past the end. Then every field read goes through it. Handling "not chosen" at the field level keeps the message logic where it is: an empty amount already reads as "金額がありません", and an empty date already gives "日付「」が読めません". I could instead refuse to preview until the layout is complete, but the point of the preview is to guide the user while they are still choosing.

The test should feed a few records through partial layouts. One uses the out column with no in column, and one uses only the in column. One leaves the date column unset, so each line reports an unreadable empty date. One has a skipped header line and a single amount column with positive-is-out set. One has nothing set at all, which should give no lines. For each line it should check the line number, the direction, the amount and the reason, so problem lines are pinned as 出金 with amount 0.